The date/time helpers can read a date or time only through the Try variants, which report failure with a bool, and they can write a date but not a time. The grid needs to read and write cells as dates and times in the format settings' formats. A cell that holds no valid date or time should raise EConvertError instead of failing silently.

Today the file has FormatDateTime and DateToStr, plus TryStrToDate and TryStrToTime. The Try readers return false on bad input and leave the caller to decide what to do. Nothing formats a time of day on its own. The grid's new Dates and Times accessors need a throwing reader and a time writer, so I am adding TimeToStr on top of FormatDateTime with FormatSettings().LongTimeFormat, mirroring DateToStr with ShortDateFormat. StrToDate and StrToTime call the Try versions and throw EConvertError with the text quoted in the message. This keeps one parser. A second parsing path would drift from the Try rules, such as two-part dates taking the current year or the hour limit of 23.

The value starts at 0 so that nothing uninitialised is returned before the throw. The header needs the matching declarations. Tests should check that StrToDate and StrToTime return what the Try forms return on good input. They should check that EConvertError is raised on bad input, for example a minute of 60. They should also check that TimeToStr round-trips through StrToTime under the default settings.